Only one failure of a segmented (split) archive is checked today for leaving nothing behind: the media prompt giving up, which must end in Cancelled with no segments left. A set can also fail because its directory cannot be created, or because an entry's name is too long for a set. In those cases the user should get InputOutput and Unsupported respectively, and still find no stray segments. A partial set on disk looks usable but is not. Every such failure should be covered and should clean up the same way.

The current test, MediaPromptThatGivesUpCancels, builds a set in "segs/" with an 8192-byte segment size and adds 40000 bytes of noise. Its OnMedia callback returns false from segment 3 onward. It expects Cancelled from Finish and an empty or missing directory. That covers one exit. The "part of a set is removed" promise should hold for every way a set fails to complete, and nothing pins the other exits.

I'll turn the test into a table-driven one, SegmentSetFailuresLeaveNoSegment, with one case per failure. The setup is identical each time: temp dir, segment options, one entry of the same noise, Finish, check the code, check the leftovers. Three near-copies would drift apart. Each case carries a label for SCOPED_TRACE, the entry name, an optional file to place in the way, the segment at which OnMedia gives up, and the expected code. A GiveUpAt of 0 means the prompt never refuses, so the lambda returns true when GiveUpAt is 0 and otherwise Number < GiveUpAt. That keeps the original case exactly as it was.

For the directory case I write a regular file named "file" and point the segments at "file/segs/", so the directory cannot be made and InputOutput is expected. For the name case I use a 300-character name, which I expect the writer to reject for a set with Unsupported. That limit lives in the writer and I need to confirm it is what produces this code. The leftover check changes from fs::exists to fs::is_directory. Under a regular file, "file/segs/" can never be a directory, so the check states the intent directly: if a segment directory exists, it holds no files.

The writer itself probably needs work so that these paths also delete any segments already written. In particular, an Unsupported rejection that happens partway through writing may leave a first segment behind today. I still need to check where each error is raised relative to segment creation. The test must pin down the exact error code for each case and the absence of any segment file afterwards.